In the K-line chart's winner overlay, the price buttons sit centred on their price lines in the middle of the zone. There they cover the zone's caption, and in a narrow range they crowd the range buttons. When a zone is too short for its wrapped caption, the caption is cut to its first words. Buttons should stay clear of the zone and always be reachable. A short zone should show its caption as a single elided line. Separately, the expected price band should widen only the price pane's scale, never an indicator pane's scale.

Today `winnerAnchor` returns the midpoint of the range, `(xs + xe) / 2`, at the price's y. `layoutWinnerButtons` centres each price button on that point, so it lands over the zone and over the caption that `drawWinnerOverlay` draws centred in `room`. The range-start and range-end buttons are already placed outside their bounds, above the expiry marks. I want the price buttons to follow the same rule: anchor at `xe` and move them to `a.x() + 2`, vertically centred on the line. A one-day range then keeps every button reachable, and the caption is left uncovered. Other users of `winnerAnchor` may assume the midpoint, so those still need a look.

The caption is drawn with `Qt::TextWordWrap` into `room` whenever it has at least one line of height and four line-heights of width. When the wrapped text is taller than `room`, Qt clips it and only the first words show. I check `fm.boundingRect(room, flags, caption)` first. If the wrapped text fits, I draw it as now. Otherwise I draw one centred line elided with `ElideRight` to `room.width()`. This is simpler than shrinking the font and always leaves a readable hint.

Separately, `calcDrawRange` applies the expected band whenever `optionExpectMode == 1`, so indicator panes get stretched too. I restrict that to `m_paneRole == 0`. A test should set a band wider than the bars on both sides. It should check that the price pane gains a tenth of the band beyond each side, and that an indicator pane's range equals the price pane's range with the mode off.